During a firmware update, once a device has answered LOAD and dropped off USB, the updater always waits a full fixed pause between each try to reach the loader, even when the device has already re-enumerated as its loader a moment after leaving. Every reconnect try therefore costs that whole pause, which makes updates slower than they need to be. On USB, the next try should come as soon as the device is back on the bus, and the fixed pause should only be the upper limit. On other links, keep the current behaviour.

In updateFirmware, the loop that reaches the loader disconnects the module after a failed try. If tries remain (attempt < kLoaderReconnectTries), it sleeps kLoaderReconnectPauseMs, a flat 1000 ms. That sleep is blind. On USB the device usually comes back as its loader well inside that second, so the wait is mostly wasted, and the delay adds up over several tries. Over TCP/IP there is nothing cheap to watch, so a plain pause is the only option there.

I want a short poll that replaces the flat sleep on USB and keeps the same upper bound. I can check presence with aDiscovery_FindModule(USB, serial, 0). A non-null linkSpec means a device with that serial is on the bus and answers for its serial string. The found spec is owned by the caller, so it must be released with aLinkSpec_Destroy each time, or every poll leaks. I poll every 20 ms (kLoaderReturnPollMs) and stop once the device appears or pauseMs has elapsed. I sleep once before the first check because right after the failed try the device may still be leaving or only half enumerated; checking at once could mislead us into an immediate retry that fails again. I chose discovery over retrying the connect itself in a tight loop. A full connect attempt is heavier, and it would change the try count's meaning, since kLoaderReconnectTries bounds real connection attempts. Non-USB types keep the old sleep. The comment on kLoaderReconnectPauseMs should say it is now the longest pause, not a fixed one.

Edge cases: the device is never seen on the bus. Then the wait ends after about pauseMs, as before, plus at most one poll interval and one discovery call of overshoot. Discovery might also see the device before its loader can accept a connection. Then the next try fails and we wait again, still within the existing try budget. A test should pin down three things: USB returns early when the device appears, the wait caps near pauseMs when it does not, and other link types sleep the full pause.